Several Array methods disagree with the Flash Player when they meet holes or objects that are not arrays. pop, shift and unshift called on a plain object write a new `length` to it, and pop or shift on an empty array also rewrites its length. shift, unshift and reverse carry holes along instead of turning them into stored undefined elements. concat called on a clip or other non-plain object spreads its numbered members instead of taking the object as one element. Scripts that lean on these quirks get different results than in the player, so the player's behaviour is wanted.

Right now these methods sit on the element accessor's `move`, which copies an element when it exists and deletes the target when the source is a hole. shift, unshift and splice all move elements through it, and reverse checks `has` on both ends so that holes swap as holes. On exit, pop, shift and unshift call `setLength` (pop and shift only when the length is positive), and pop and shift with a non-positive length still set 0 on arrays. The accessor itself goes through `getMember` and `setMember`, so getters, setters and the prototype chain all take part. In the player, these methods work on the stored own values and leave non-arrays' `length` alone, so the accessor has to change along with the methods.

For the accessor, I make `length`, `get` and `has` read own properties that are visible to the run's version, with no getter involved. `set` writes with `put` and then notifies the watch machinery through `propertyWritten` when the write succeeds. Non-arrays get a plain stored number for `setLength`, while arrays use their own `setLength` so that a shorter length drops the elements past it. `move` goes away, because its hole-preserving rule is wrong for shift and unshift.

shift now walks up from index 1. For each position it reads the element, which is undefined for a hole, deletes the slot below and stores the value there. A hole therefore becomes an own undefined element. Deleting before storing lets a read-only slot take the new value, while a permanent one survives the deletion, as the accessor's comment says. The top slot is never deleted: for an array the shorter `setLength` drops it, and a plain object keeps it along with its old length. unshift does the same from the top down into `length + args.size()`, then deletes and stores the arguments at the front. It no longer clamps the length to zero. reverse reads both ends, deletes both and stores both, so holes at swapped positions come back as undefined. The middle slot of an odd length is left alone. pop and shift with a non-positive length return undefined and touch nothing, and their `setLength` only runs for arrays.

splice should keep its holes, so it gets a local helper with the old `move` logic. I branch on whether itemCount exceeds deleteCount. When the two are equal, the forward loop moves each slot onto itself. That does no harm beyond spending actions, and it is simpler than a third case. The length becomes `length - deleteCount + itemCount`. slice and splice stop clamping the length to zero and take it as read. `AbsoluteIndex` loses its redundant outer `max(0, …)`, because the inner 64-bit max already floors at zero.

For concat, the receiver is spread only when it is an `ArrayObject` or exactly a plain `Object`, which I check with `typeid`. That means the file needs `<typeinfo>`. Any other receiver, probably clips, functions and wrapper objects, is pushed as a single element. I should check how the derived object kinds are laid out so that `typeid(*self) == typeid(Object)` really matches plain objects only.

Tests should pin down several cases:
- pop on an empty array and on an object with `length` 3 and no elements.
- pop on a plain object: element "2" goes but the length stays 3.
- shift of [1,,3] gives length 2 with index 0 an own undefined.
- reverse of a four-element array with two inner holes gives own undefined elements.
- splice across holes still leaves holes.
- unshift on a plain object leaves its length untouched.
- concat called on a clip returns the clip as element 0.
- a getter-backed element, or one found only on the prototype, is no longer read.